The BDT job reports back only as a yes/no. When delivery fails it also sets a pause flag on the shared cycle state. When it delivers in handover mode it ends the program itself by setting the quit request. So a stage reaches into cycle and run state that only the cycle should act on, and a test cannot tell "continue", "pause" and "end the program" apart from the job's own answer. The BDT job should instead report which of these it means, and leave acting on it to the cycle. Its tests should check that reported result.

Right now runBdtJob returns a bool: true when the output was delivered, false when it was not, in which case its message has already been shown and the packet stays. The other effects go through shared state. The test for the taken numbers (every IN.001 to IN.999 exists) and the test for a failed handover return-file write both check state.pause. The handover success test checks run.quitRequested. The pause flag and the end slot sit on CycleState as a side channel any stage can write to. The handover path ends the program by setting the quit request itself.

The cause is that a stage decides and acts at once. The cycle should be the single place that runs the exit, pauses processing or ends the program. So I am giving stages a StageOutcome with a kind: Continue, Done, End, Pause or Quit. It also carries an optional PacketEnd, plus a pause reason for the headless report. The pause and end fields on CycleState go away. runBdtJob returns this outcome. It is Continue on delivery, Quit on handover delivery, and Pause when delivery fails. I considered keeping the bool and adding a separate quit flag. That would keep the side channel and still leave three states squeezed into two. The neighbouring jobs move the same way: saveExport now hands back an optional reason instead of writing env.run.pauseReason, and runLdt returns an outcome. One shape for all stages is the point.

In the test fixture I keep runJob returning a bool so the existing EXPECT_TRUE/EXPECT_FALSE calls still read naturally. It stores the outcome in a member and returns !outcome.paused(). A Quit outcome therefore still counts as delivered, which matches the handover test expecting success. The pause checks become outcome.paused().

Edge cases I want pinned down come next. In send-only mode the outcome must not be Quit. When the handover write fails, the outcome must be Pause and not Quit. The return record must keep both of its entries, and the packet file must stay. On handover success the outcome must be exactly Quit. The job should no longer set run.quitRequested itself, because the cycle does that once it takes the outcome. So in the success test I replace the quitRequested check with the kind check, and note in a comment that the program ends when the cycle acts. In the two tests that already expect quitRequested to be false I keep that check, since the stage must still not set it. Next to it I add the assertion that the kind is not Quit.

Beyond this test, the header comment and signature of runBdtJob change. The cycle's driver must act on each kind. allDueJobsDone now derives from dueJobsNotDone, and the due predicates take state and env directly. Packet discovery moves to pendingPackets. I still need to check that the cycle applies pauseReason and firstReason the same way the old direct pauseReason assignment did.